The statistics window does a poor job of telling the player why the history could not be read. It can show only one error string, and that string is SQLite's raw text. A history sitting in a folder the game cannot write to is not handled either. The window should explain the problem in plain words and keep the technical detail available on request. It should say when the file is read-only. The CSV export should suggest a sensible file location even on systems that have no documents folder. These matter because the raw errors confuse players and the suggested path can be useless.

At the moment the window keeps m_sessionStart, a timestamp taken from the recorder or the clock. The loader uses it to total the hands played since that time. showReport receives one error string, and setStatus takes only text. The save asker builds its suggested path inline from the documents location, so when there is no documents folder it suggests /quintara-history.csv, a file at the root of the file system. The loader's signals now split the failure into a plain-words problem and SQLite's detail, and they add a readOnly flag. The session is now described by ranges of hand ids through cSessionHands, so the timestamp member goes away. I'll change showReport to take problem, detail and readOnly, and give setStatus an optional detail that appears as a tool tip, leaving the status line itself readable.

I'm moving the export suggestion into a static exportSuggestion() rather than a lambda. That way it can fall back to the home folder and can be tested without opening a dialog. Tests should check that the suggestion ends in quintara-history.csv and still has a directory when no documents folder is available. They should also check that a read-only or unreadable history produces plain text with SQLite's words only in the tool tip. The exported handler probably needs to be updated to the new signal as well.